A string schema whose pattern is satisfiable at the required length still fails with "No sample string matches the pattern" when every short sample of the pattern is under `minLength`. IBAN-like patterns with `minLength` 15 are common, so the generator should produce a matching value of acceptable length instead.

Today `RegexPart` takes `acceptedSamples(*regex)` with the default limit, keeps those whose code-point count falls within the bounds, and records a failure when none is left. The expander only repeats a quantifier from its minimum up to a few extra times and keeps the shortest candidates. For `^[A-Z]{2}[0-9]{2}[A-Z0-9]+$` every candidate is far below 15, so nothing survives. Raising the limit would not help, because the short combinations crowd the list. Instead, the expander needs a `minLength`. A quantifier that allows it also repeats `min(max, max(min, minLength))` times, and the candidates at least that long sort first. I only ask for these long candidates when the first pass yields nothing and `minLength > 0`, so schemas that work today keep their samples.

There are edge cases. The expander counts bytes while the bounds count code points, so candidates still pass through the same length filter. The stretched count can overshoot, which the `maxLength` check catches. Because `^a+$` with `minLength` 50 will now succeed, the failure test needs a pattern that truly cannot reach the length, such as `^a{1,3}$` with `minLength` 5. The new validity case pins down that the generated value is valid against both the pattern and the length bounds.